The network manager's service log writes the request type as a bare integer: "startRequest 9 POST …", "handleResponse 9 200 …", "connection:didFailWithError: 9 …". Anyone reading a log has to look up the enum by hand to learn which call it was. This is slow and easy to get wrong, and it matters more now that favorites handling is being reworked and several requests interleave. These three log lines should name the request type in readable form and keep the number next to it, for example "FavoriteAdd(9)", so that old logs can still be matched against new ones.

Today `startRequest`, `handleResponse` and `connectionDidFailWithError` each stream `int(mReqType)` into `qCInfo(lcService)`. The two that use `.noquote()` follow it with the HTTP method or status and a redacted URL or body. The failure line does not call `.noquote()`, so its `error` string is printed quoted. All three give only the integer, which tells a reader nothing without the `VelRequestType` definition beside them. While favorites move to a shared store, I expect to trace FavoriteAdd and FavoriteRemove traffic through these logs, and reading numbers slows that down.

I'll add a small helper in the anonymous namespace that turns a `VelRequestType` into "Name(number)". It will be a static `QHash<int, const char *>` keyed the same way as the `failures` table that `connectionDidFailWithError` already uses. That keeps the style consistent and avoids putting a big switch inline. I use `using enum VelRequestType` so the entries stay short. A switch would let the compiler warn when a new enumerator is missing. But these types are int-keyed hashes elsewhere in this file, and a type missing from the table still logs usefully because of the fallback. Qt's `QMetaEnum` would need the enum to be registered with `Q_ENUM`, and I would rather not touch the header's declaration for a logging change.

For edge cases: a type missing from the table logs as "?(n)", so the number is never lost. Every enumerator I know of goes in the table, including the less common ones like `FavoriteListAfterLogin` and `InitialLaunchAlert`. The helper returns a `QString`. Without `.noquote()` that string would print in quotes, so I also add `.noquote()` to the failure line. A side effect is that `error` will no longer be quoted there, and I accept that. The `%1(%2)` format with `QLatin1String` on the name builds an intermediate string for the first `arg` before the final one, and the table is built once.

Nothing outside this file calls the helper. The callers in the other changed files, such as the favorite switch and the overlay, only produce these requests and don't depend on the log text. Any log scraping or support tooling that matches on "startRequest 9" would need a look, but I don't know of any in the project.

A test should pin the helper's output for a known type and for an out-of-range value: "FavoriteAdd(9)" if that enumerator really is 9, and "?(n)" for an unknown one. It could also capture the `lcService` output during a request to confirm the name appears unquoted in the start, response and failure lines. A check that every enumerator has an entry would catch future additions that someone forgets to name.